The report tests check each field of the PDF, but they write that PDF themselves from the laid-out document instead of printing it from the viewer the way a user does. A fault in the real print path would slip through. The field checks should run on what the viewer actually prints.

Today this test lays out the current report with reports::layOut, writes the document with reports::writePdf into a temporary directory, and runs testsupport::pdfFieldMismatches on the document and that file. That covers the layout-to-PDF writer. It does not cover the viewer's print path, which is what users produce. A fault that appears only when printing from the viewer, such as a different page setup or text drawing, would pass. I want the document and the file to come from one print from the viewer. So I use a shared helper, testsupport::printedReport(pdf), which prints to the given path and returns the printed pages. The mismatch check then compares those pages against that same file.

The same move applies to the year transaction test. It can now check every printed page rather than a hand-built first/last document. It also applies to the result prints, which must re-store CurrentReport because the viewer releases it when it closes, and to the growing-text and cut-text PDF tests. The comments there should say "printed pages" instead of "the PDF".